When a transfer with a pager goes wrong, there is no way to see what actually passed over the serial link. There is no record of which frames were sent or received, whether a write went out, whether a reply arrived damaged, or when the port was opened, closed, hung up or removed. Users and maintainers want to pass `--trace FILE` to the GUI program, the command-line tool and the benchmark. The file should then record these port events and every frame in both directions, with notes on failures. Tracing should cost next to nothing when it is off.

Today `SendFrame` builds the frame and calls `WritePort` only when the size is non-zero and writes are not blocked, and it ignores the result. `DispatchFrame` returns at once when `FinishFrame` reports a damaged frame, so a bad reply just vanishes. The points where the port opens (`PortOpened`), is hung up (`PortHungUp`), is removed (`HandleDeviceEvent` on `PortRemoval`) or is closed in `StopLink` leave nothing behind either. All traffic passes through `PagerLink`, so that is where I hook a small `LinkTrace` facility. It gets a `Frame` call for each direction and an `Event` call for each port transition, keyed by `currentPortName_`. The output file is opened once in each program's `main`, and an error means exit code 2.

Order matters in several places. `currentPortName_` is cleared right after `ClosePort` on hang-up and removal, so the event has to be logged before that. In `StopLink` the sign-off frame goes out first, and then "closed" is logged only if the port is really open. For outgoing frames I keep the `WritePort` result and log only while the port is open. A frame that did not go out is marked "held back" when writes are blocked and "not written" otherwise, so a lost write shows up in the trace. A zero-size frame now returns early.

For incoming frames I read `Command()` before `FinishFrame`, so the dispatch sees the command byte whatever `FinishFrame` does to the buffer. The parser's buffer only holds command, length, payload and CRC. So I add `ReceivedFrame` to `FrameParser`, which puts the two sync bytes back in front, and the trace shows the frame as it came off the wire. Building that vector costs an allocation per frame, so I guard it with `LinkTrace::Enabled()`. A damaged frame is still logged, marked "bad CRC", and then dropped as before, so it still counts as no answer.

The benchmark gains `--trace` so the cost of tracing can be measured. The end-to-end read test should run with `--trace` and check three things. First, the outgoing commands in the trace match, in order, the frames the simulated pager received, allowing for one trailing sign-off that may not have arrived. Second, the first line is the "opened" event. Third, incoming lines name each of the 16 blocks, which relies on `LinkTrace` annotating frames. That still needs a look.